In the address book, pressing Delete on a contact row does nothing. Users want to remove a database contact from the keyboard, with a confirmation question that names the contact's description and fax number. The Add/Edit contact editor's save button also lacks a keyboard shortcut, unlike Delete. It should get one, and screen readers should still announce its plain caption.

The Italian text module holds the address book strings. SaveNew and SaveEdited are plain "Aggiungi" and "Modifica", while Delete already carries an accelerator as "&Elimina". The editor form strips the ampersand for the delete button's accessible name with an inline remove. It passes SaveNew and SaveEdited straight through, both in buildControls and in the load and openEdited switches. I'll add accelerators to both save captions, "&Aggiungi" and "&Modifica". Every place that sets the button's accessible name then has to strip the mark too, or a screen reader would announce the ampersand. So the form needs a small shared helper that it uses for all three captions, rather than repeating the inline remove.

For deleting from the grid, the book window gets a gridDelete handler, and probably a gridEnter handler as well. I'll keep the dialog wording here with the other texts: a title constant, plus a function that builds the question from the contact's description and number, since both vary per row. A test should check that the question text contains both values in the expected order. It should also check that the accessible names carry no ampersand after switching between new and edit mode, and that declining the question leaves the row in place.